The test sources don't match the project's formatter output. The multi-line `ToolRunner::RunCaptured` call in the FFmpeg tools test and a nearby `QProcess::execute` call in another test are wrapped differently from what the formatter produces. The wanted outcome is that the formatter leaves these files unchanged, so formatting checks pass and real diffs aren't cluttered by whitespace churn.

Today the `RunCaptured` call in `AToolThatNeverEndsItsLineCostsTheReportTimeInProportion` breaks right after the opening parenthesis. It puts the arguments on a four-space continuation, and the lambda body sits at a shallow indent. The formatter, probably clang-format with the project's column limit, prefers keeping the first argument on the call line and aligning the rest under the open parenthesis. The lambda body is then pushed deep to match. The `QProcess::execute` call in the progress-window test has the opposite shape: the formatter wants a break after the parenthesis there, because aligning under "-v" wastes too much width.

I'll take the formatter's output as it is rather than restructure things by hand. Hoisting the lambda into a named local would read better, but it changes code for a purely cosmetic goal and might drift from what the tool produces again. Nothing behavioural changes: the arguments, the 256 limit, the captured-chunk timing and the assertions stay identical. No new test is needed. The existing tests should still pass, and a formatter run over the files should report no changes.